When the program's folder cannot be written, each operator's settings move to a copy in their own home folder. The administrator password is then taken from that personal copy, so the administrator's value in the program's folder is ignored. The administrator's value should always be the one that applies.

Today TConfig takes a single folder, and every getter, GetAdvancePw included, reads from FileName. TAppContext builds it from CommApplication->SettingsDir. When the program's folder is read-only, that directory is the user's home settings folder, so "AdvancePw" comes from the operator's own copy. I could refuse writes of that key or copy the value across at startup. But the copy belongs to the operator, and what they write there should read back unchanged. It is simpler for the password to have a separate source.

So TConfig gets a second, defaulted LockFolder. It sets LockFileName, which falls back to Folder when LockFolder is empty, so other callers behave as before. GetAdvancePw reads that file directly and keeps DefaultAdvancePw when the key is absent. TAppContext passes AppDir. The test writes the key into a read-only program folder and sets a different value in the user's copy. ReadSettingsString should return the operator's value, while GetAdvancePw returns the administrator's.